Several tester-emulator sources each keep their own private copy of the same big-endian read and write helpers. The copies can drift apart, and they probably clash when sources are compiled together as one unit. One shared set is wanted, with no change to frame contents.

Right now this emulator source defines be16, putBe16 and putBe64 in its anonymous namespace. They read and write 16- and 64-bit values most-significant byte first. Its sibling source defines putBe64 again. The capture and stream sources repeat be16, and the stream source adds be32. Identical helpers in many anonymous namespaces are redundant. Other collision-prone names in the project are also being made unique, so this duplication probably breaks a combined-translation-unit build. Renaming each copy would leave the duplication in place, so I'll move all of them into one BigEndian.h header under fxsim. Each file then includes that header, and only truly local pieces like kMinFrame and hex16 stay behind.

The shared versions must be inline. They also need the same signatures, so every call site compiles unchanged: a span of const bytes for reads, and Bytes& plus an offset for writes. A test should pin the byte order. For example, be16 on 0x12,0x34 gives 0x1234, putBe64 writes the top byte first at the given offset, and be32 matches its four bytes.